A damaged or hand-crafted binary property list whose dictionary has a key with an embedded NUL character gets through the checks that run before any objects are built. When the library later needs that key as a C string, it aborts and takes the whole process down. Such input should be refused cleanly, with a clear error, like the other damaged input the reader already rejects. This covers both ASCII and UTF-16 keys. A key object that many dictionaries share should not make loading noticeably slower.

Today `BinaryCheck::visit` walks the object graph and checks each dictionary key before it recurses. That check only looks at the marker byte at `offsets_[child]`: if the high nibble is not 0x5 or 0x6, it refuses with "dictionary key is not a string". It never looks at the characters. A key like "a\0" passes, and the library aborts later when it cannot hand that key back as a C string.

To scan the characters I need to know where a string's content starts and how many bytes it spans. `shape()` already parses the length and bounds-checks it: `need(pos, len)` for ASCII, and for UTF-16 it refuses when `len > (objectsEnd_ - pos) / 2`. So I'll have `Shape` also record `content` and `length` (in bytes, so `len * 2` for UTF-16). I could parse the length again inside the key check, but that would duplicate the bounds logic that already lives in `shape()`. A new `checkKey` calls `shape()` and keeps the existing type refusal and its message. It then scans the content one byte at a time for ASCII, or in two-byte units for UTF-16, where a unit counts as NUL only when both bytes are zero. A hit is refused with "NUL in a key". Because `shape()` has already bounds-checked the content, these reads stay inside the buffer.

One key object can be referenced by any number of dictionaries, and rescanning it every time would add work for every extra use. So I'll add a `goodKey` flag to `State` and return early once the key has passed. That flag affects the end of `visit`. It currently resets the whole `State` with `State{2, nodes, payload}`, and with the new field that aggregate would line up wrongly and try to narrow `nodes` into the flag. I'll set `mark`, `nodes` and `payload` one by one instead. Because `checkKey` runs before `visit(child)`, a key is still type-checked even when its object has already been measured.

Tests: add a case to the hostile-input table with a one-entry dictionary whose key is the two-byte ASCII string 'a', 0 and whose value is true, and expect "NUL in a key". The existing non-string key case must still fail with its old message. A UTF-16 key with a zero unit is worth covering too, as is a UTF-16 key whose units contain a single zero byte, which must still load.